Restore leaves the game half-restored when there is no backup of the animation bundle. It puts the stock pose and action files back but never touches the bundle, so an upgraded bundle stays in place beside stock files. A missing or foreign bundle passes without a word. Restore should always end with a stock bundle. When there is no backup and the live bundle is upgraded, it should get the stock bundle back from the live one and make the backup again. A missing or modified bundle should fail before anything changes. Restore should also hold the run lock and report stale-temporary cleanup failures.

Today `run_restore` clears `reasons_`, removes stale temporaries in the common and model folders without checking the result, then looks at `state_.backup_path`. If a backup exists and is not stock, it notes the failure and stops. Otherwise it stages pose and action. Only when a backup exists does it stage a copy of the backup over `state_.bundle_path`. With no backup the bundle is left as it is, whatever it is. An upgraded live bundle then survives next to stock pose and action files, a state the game should not be left in, and a missing or modified bundle goes unreported.

The information needed to recover is already in the live bundle. An upgraded bundle is the stock prefix with its frame count changed, plus appended frames, so `stock_prefix_of_upgraded` can rebuild the stock prefix from the inspection. I stage that prefix twice: once as a new backup and once as the bundle itself. Before trusting the staged backup, I read it back with `file_holds` against the prefix. A write that did not land as intended becomes an io_error on the temporary path, and the live bundle is never touched. If the live bundle is already stock, nothing needs staging. A missing bundle is reported as not_found. A modified or unreadable one reports its read failure, or modified.

I keep all of this proving ahead of pose and action staging, so every refusal about the bundle happens before pose and action are staged. The backup copy staging moves up with it and no longer sits after pose and action. I put both outcomes into one small local struct, `restored_bundle`, instead of separate flags, so the commit step only asks whether a bundle or a backup is present. The staged backup goes into the installation first, before pose, action and bundle. That order should mean a recovered backup is in place before the upgraded bundle is overwritten, though the ordering guarantees of `installation::commit_all` still need a look. I pass false for both bundle entries, matching how the existing bundle copy is added.

The lock and cleanup preamble is the same in upgrade and restore, so restore switches to `begin_command`. It clears reasons, takes the run lock, and now stops with a noted error if stale-temporary removal fails, where before that result was thrown away. The `model_folder` local stays because pose and action staging still use it.

Tests should cover each start state. A stock backup restores the bundle from the backup. A non-stock backup fails with no files changed. With no backup, an upgraded live bundle ends as the stock prefix, and a new backup with the same bytes appears. A stock live bundle with no backup restores only pose and action. A missing live bundle fails with not_found, and a modified one with modified, both leaving every file as it was. A held lock makes restore fail before anything else happens.